The validator currently accepts numbers with fractions and exponents, such as 1.5 or 2e10. This library only ever writes integers, so such input cannot have come from it. The check should reject anything that is not a plain, optionally negative integer.

Today `number()` takes an optional minus sign, then either a lone `0` or a run of digits. After that it also takes an optional `.` with digits and an optional `e`/`E` with an optional sign and digits. That is the full number grammar, but the library only writes integers, so the fraction and exponent branches only let through text we never produce. I am keeping just the sign, the lone-zero case and `digits()`, and adding a short comment saying why the grammar is narrower. I am not adding a switch to turn floats back on. No caller needs it, and a plain integer rule is easier to reason about.

Edge cases: a bare `-` must still fail, because `digits()` returns false when nothing follows. In `1.5` or `1e3`, the `.` or `e` is now left unconsumed. I still need to check that the surrounding code treats that leftover character as an error rather than skipping it. The same applies to `01`, where only the `0` is consumed. Tests should pin `42`, `-7`, `0` and `-0` as accepted, and `-`, `1.5`, `1e3` and `01` as rejected.